The record pool repeats itself. Two places, `Await` and `HelpUntil`, each copy the same five steps. They take the front batch off the queue, unlock the mutex, run the batch on the walk's thread, and lock again. `Submit` also nests a queue-empty check inside a `!work` check for no reason. I want this cleaned up with no change in behaviour, so that the unlock/relock discipline lives in one place and cannot drift between the two callers.

`Await` and `HelpUntil` both pop `work_.front()` into a `shared_ptr<Slot>` while holding `mutex_`. Each then unlocks the `unique_lock`, calls `RunBatch(*slot, &scratch_)`, and relocks before looping. This is a small but delicate sequence. The slot has to be moved out before the lock is dropped, and the lock has to be held again on return, because both loops go on to read `work_` and other shared state. I am pulling this into one private helper, `RunFirstBatch`, that takes the caller's `unique_lock` by reference. It is called with the lock held and returns with it held, and the header comment says so. Passing the lock keeps ownership with the caller, so I do not need a second mutex acquisition or a new lock object. Callers must only use it when `work_` is non-empty. Both call sites already check that.

In `Submit`, the nested `if (!work) { if (queue_.empty()) ... }` is equivalent to `!work && queue_.empty()`, because the outer block had no other statements. Flattening it keeps the same early-return path: when `work` is null and `queue_` is empty, outcomes are delivered directly. No behaviour should change. The existing tests that cover a walk waiting on prefetches and helping with unclaimed batches should pass unchanged. A useful test would drain several queued batches through both `Await` and `HelpUntil` and check that each runs exactly once.